The X11 backend keeps its per-process state in three separate file-scope globals. The window-manager helper, the drag-and-drop target and the server link each define their own private struct and a single static instance of it. This state all belongs to one X connection, but it is scattered and hidden, so no part can see or reset another's. That makes it hard to reason about what one connection owns, and hard to set up or inspect in tests. All of the X connection's state should sit in one place that every X11 module reaches the same way. Behaviour must not change.

In this file, the window-manager helper keeps an anonymous-namespace `State wm`. It holds the display, the root window, a set of interned atoms (supporting-check, WM name, UTF8_STRING, Motif hints, icon, state, the two maximized states, hidden, frame extents, change-state) and a flag saying whether a manager was found. `start` fills it in, and every other function reads it directly: `windowProperty`, `cardinals`, `findManager`, the hint setters, `sendState`, `retitle`, `requestShow`, `showStateOf`, `frameExtentsOf`, and the one-liners `managerRuns` and `isStateChange`. The drag-and-drop file has its own `State state` holding a display, atoms and the current `Drag`. The main X file has an `XServerLink xServer` holding the display, visual, channels, images, atoms, cursors and the map of shown windows. That makes three globals for one connection.

The problem is not a bug in behaviour. The trouble is that the connection's state is split across translation units, each piece invisible to the others. I want one `Connection` object in a shared header, reached through a `connection()` accessor. It would hold a `ManagerLink` (today's `wm` state), a `DropTarget` (today's drop state, with its `Atoms` and `Drag` types) and a `ServerLink` (today's `xServer`), along with `Shown` and `Channel`, which also move out. The single instance lives in the main X file, inside `platform::x11`, behind the accessor.

I keep the change small in each function. Rewriting every `wm.` use, I bind a local reference `x11::ManagerLink& wm = x11::connection().manager;` at the top of each function that touches it, so the bodies stay the same. The one-line functions use the accessor inline. `Atoms` becomes an alias for `x11::ManagerLink::Atoms`, so the brace initializer in `start` still works. That only holds if the nested struct keeps the same members in the same order, so I have to carry the field list over exactly. Otherwise an atom ends up in the wrong slot with no error from the compiler. The same goes for `ManagerLink` needing `display`, `root`, `atoms` and `manager` under those names. `atom()` has to read the display from the connection too, and `start` sets `wm.display` before any `atom()` call, so the ordering still works.

I could turn these free functions into methods on the new structs. That would spread the change far wider, and every call site outside the file would have to change with it. A plain accessor function, rather than a global `extern Connection`, also leaves me room to swap the instance later, in tests for example. Putting the storage in the main X file keeps a single definition. Static initialization order is not an issue, because it is a function-local lookup of a namespace-scope object that is only used at run time. Still, I should check that nothing touches it during static init.

Alongside this, the drag-and-drop file and the server-link file get the same treatment: local references named `state` and `xServer` respectively, so their bodies stay unchanged too. I need to check that `describe` compiles cleanly now that it binds `wm` too, and whether it still reads it at all. An unused reference may warn. The header also needs the X and Win32 type includes that the struct members use (`Display`, `Atom`, `RECT`, `HWND`, `WindowImage`, `ImageServer`, `Cursor`).

For tests, the key check is that `start` stores the root and the atoms in the right fields. `managerRuns` should reflect `findManager`'s result. `isStateChange` should match only the state atom. `frameExtentsOf` should still map left, right, top, bottom into `RECT` as before. A test could also fill `connection().manager` directly and confirm that these functions read from it.